The RFC 2217 session buffers every byte of a subnegotiation until the server ends it. A broken or hostile server that never sends IAC SE can make the client's memory grow without limit. Subnegotiation buffering should be bounded. Data after the subnegotiation's end must still arrive intact.

Today, in the Sub and SubIac parse states, receive appends each byte (and an escaped IAC) straight to sub_. Nothing caps the size of sub_. The only thing that ends the buffering is IAC SE or another command, so a server that streams subnegotiation bytes forever grows sub_ forever. The longest payload the link actually reads is a rate: option, code and four bytes. I'll route both append sites through one small helper, appendSub. It appends only while sub_.size() is below a fixed kLongestSubnegotiation of 64, which leaves generous room, and silently drops the rest. I prefer this to aborting the parse or resetting the state. Staying in Sub keeps the stream framing intact, so the terminating IAC SE is still recognised and what follows goes back to data. An oversized subnegotiation's tail is discarded. That probably just makes subnegotiation() see an odd payload, which it should already tolerate.

The test should feed IAC SB COM-PORT, a megabyte of 0x55, IAC SE, then the existing mixed stream. It should check that the data that comes out equals the plain data bytes.